The Tessor reconstruction always filters projections with a plain ramp, and it gives no per-column weighting for short-scan (Parker) data. On noisy data users need a choice of apodisation window (Shepp-Logan, cosine, Hamming, Hann) with an adjustable cutoff. Short scans need proper weighting before filtering, or they reconstruct with artefacts.

Right now CProjectionFilter::Options has only filtering, pad and realFft. Create builds the ramp with CRampKernel::Build or BuildPadded and hands it to each row filter unchanged, so the filter has no window. Load only sanitizes non-finite pixels before FilterRow. I'm adding window and cutoff to Options, defaulting to 0 (Ram-Lak) and 1.0 (of Nyquist). Create passes the kernel through CRampKernel::Windowed, which returns Ram-Lak at cutoff 1 untouched, so default output keeps its exact bits. Doing it in the spectrum once per kernel costs less than windowing every row.

For short scans I'm adding WeighColumns. It multiplies every row of the work buffer by per-column weights, after Load and before FilterRow. It assumes the weights vector holds Columns() entries and doesn't check. Tests should pin bit-identity for the default, and check that weighting with all-ones weights leaves the buffer unchanged.